When the disk fills up during a conversion, the item fails, but the half-written file is kept under its final name. Its index (the trailer) was never written, so no player can open it, and it still takes up disk space the next item could use. Such an unfinished file should be removed instead of kept. The user should be told, next to the existing write-error message, that the file could not be finished and was removed. The item should still be listed as a failed file.

Today `RunController::CloseFile` calls `graph_->CloseOutput()`. If that fails, it shows `kCannotWriteOutputMessage` with the path and `graph_->OutputError()`, unless a write error was already reported, and then calls `FileFailed()`. After that it falls through to the normal path, so the partial file ends up in the folder under its final name. The current test says so outright: after a write error and a failed close, both `Title_01.mp4` and `Title_02.mp4` are still there. Those files cannot play, because the writer never got to the point of writing the index.

I want every unfinished file to go through one exit. That covers a failed close, and also an earlier write error (`write_error_reported_`) even when the close itself reports success, because the output is incomplete either way. On that exit I call `FileFailed()`, drop the part file with `part_.Remove()`, and return early so it never takes its final name. When `report` is false the removal stays quiet, the same as the existing unreported path. Otherwise I add a new message, the path followed by a fixed "could not be finished and was removed" text. The file still goes into `files_` and to `on_file_finished_` with ok false, so consumers such as the CLI still see a `file` event for it. I should check that `FileFailed()` is not counted twice for an item whose write error was already handled elsewhere.

The unit test should pin the exact message sequence: the write-error message, then the removal message, for each of the two items, four messages in total. It should also check `failed_items()` at 1 and then 2, and an empty folder at the end. The CLI full-disk test needs updating too: it should look for the removal text on stderr and still find the ok-false file event. Because the freed space probably lets the next title succeed, the expected failed count there drops to 1.